The lamp store's write paths each handle bound SQL and transactions by hand. Every multi-statement operation, such as removing a fitting type or saving a calibration point, opens a transaction, runs its statements, then commits or rolls back, and each one records the error text itself. That copying is easy to get wrong as more operations are added, for example by forgetting a rollback or losing the error message. The aim is that these operations share one consistent path for bound statements and all-or-nothing transactions, while callers see the same results and error text as today.

Right now `LampStore::exec` builds a `QSqlQuery` on `m_db`, prepares the SQL, adds each value positionally with `addBindValue`, runs it, and on failure puts `lastError().text()` into `m_error`. `removeFittingType` and `savePoint` both copy `m_db` into a local `QSqlDatabase` and call `transaction()`. If that fails they store the error and return `fail()`. Otherwise they chain several `exec` calls with `&&`, end the chain with `db.commit()`, return `Result::Done` on success, and otherwise call `rollback()` and return `fail()`. The bracket around the work is the same in both places, and only the statements inside differ.

The fix is to move the mechanics into a small helper, included here as `boundsql.h`. It has two pieces. `BoundSql::exec` takes the database, SQL, values and a pointer to an error string. `BoundSql::inTransaction` takes the database, a callable returning bool, and the same error pointer, and it begins, runs, commits or rolls back. `LampStore::exec` becomes a one-line forward, so every existing caller in this class keeps working unchanged. Each transactional method turns into a lambda holding just its statement chain, and the whole call maps to `Result::Done` or `fail()`. I prefer this to adding a private `LampStore` method for the transaction wrapper. Other stores in the project probably repeat the same pattern, so a free helper keyed on the connection can be reused. The forms are already moving in the same direction: their context-menu code now goes through a shared row-popup helper.

The edge cases are about error text. Today, if `transaction()` fails, `m_error` gets the database's last error. If a statement fails, `m_error` keeps that statement's error, and a failed rollback does not overwrite it. A failed commit leaves `m_error` as it was, which may be stale or empty. The helper needs to fill `m_error` in the begin-failure case and must not let rollback clobber the message from the failing statement. Ideally it should also record the commit error, which would be a small improvement. The lambdas capture by reference and call the member `exec`, which writes `m_error` itself. That is consistent as long as the helper only writes the error pointer when the transaction itself fails. `m_error` must be mutable for this, since these are const methods, and it already is. In `savePoint` the lambda also calls `rebuildDerived(fittingId)`, which probably runs its own statements through `exec`. It must not open a nested transaction, and I need to check that it doesn't.

Apart from this file, `boundsql.h` and its source have to exist and be added to the build. Nothing else in `LampStore` should need changes, although any other method still doing its own `transaction()`/`commit()` dance is a candidate for the same treatment.

Tests should cover these cases. A successful `removeFittingType` deletes rows from all four tables. When a statement fails midway, for example because a table is missing or a constraint fails, nothing is deleted and the failure result comes back with a non-empty error. `savePoint` replaces an existing point at the same clamped level instead of duplicating it, and it rolls back when the insert fails.